The install settings reader needs a few more cases pinned down. A password that happens to contain text like %NAME% must stay exactly as typed, not be treated as an environment variable. Some cases must be refused as mistakes rather than read quietly: a byte-order mark in the middle of a value, an AnswerTimeoutSeconds of 0 (a run against a frozen server would then wait forever), and a UTF-16 file whose last byte is missing. A cut file must be reported against the file's path and not read as a shorter, wrong value. Administrators should learn about these problems instead of running with settings they never wrote.

The reader already expands %NAME% in path settings: the row for PassFile=%NOLVEX_NOT_SET% expects a "foloseste %NOLVEX_NOT_SET%" mistake. A password is not a path, though, so it must come back literally. I add a settingsAsWritten row with Password=a%NOLVEX_INI_TEST%b and expect that exact string. Because the variable is probably unset, a wrong expansion would show up either as a mistake or as a changed value, and the row catches both. Whether expansion is limited to path keys still needs a look in the reader.

For refusals I add two rows to the mistake table. The first puts a byte-order mark inside a Host value on line 2. A mark at the start of the file is fine, but one inside a line is almost certainly a copy-paste accident, so I expect "linia 2: linia contine un semn de ordine a octetilor". The second sets AnswerTimeoutSeconds=0. The unattended tests now rely on that bound to end a run when the company's server freezes, so zero has to be refused and must not mean "no bound". I match only "[Database] AnswerTimeoutSeconds" so the wording of the rest of that message stays free.

The cut UTF-16 file needs a test of its own, because it also checks the port that was read. I write FF FE followed by "[Company]\r\nPort=38743" in UTF-16 and chop one byte. A lenient decoder would drop the half character and read a shortened port number. Instead I want exactly one mistake, starting with the native path of the file and containing "taiat". I also want company.port to equal builtIn()'s value, which shows that nothing from the cut file was used. The reader should therefore check for an odd byte count on UTF-16 input before decoding and refuse the whole file.